The Return Check compares a month's documents with the e-invoice and e-way bill files the portal builders write. Today it gets those figures by having each builder produce the document's whole JSON, then reading amounts back out by key and turning rupees into paise. That is wasteful, and it ties the check to key names and to rounding through text. The check should instead add up the very items and values the builders write (taxable values, tax heads, rounding, total, and per-item rates), without building any JSON, so that the check and the files still cannot disagree.

Right now the header exposes EwayBillJson, EInvoiceJson and NoteEInvoiceJson, each returning a QJsonObject made whatever the document's problems are. The checks call these, and checkEInvoiceItems walks the ItemList array, reading SlNo as text, and AssAmt, TotAmt, Discount, TotItemVal and the tax amounts with paiseAt. Inside the builder's source the real figures already exist before any JSON is made: a private SupplyItem per goods line or extra charge, and a Values struct of taxable, tax, rounding and total that valuesOf adds up from the items.

So the cause is only that those figures are private. I'll make them public in the header as FileItem and FileFigures, and have a single figuresOf in the builder file fill the items through supplyItems, add up the values and set interState from the invoice's IGST mode. EwayBillFigures, EInvoiceFigures and NoteEInvoiceFigures replace the JSON functions. EInvoiceFigures drops the DocumentKind argument, probably because the figures do not depend on it; I still need to confirm that. I prefer this to writing a second adder in the check, which could drift from the builder. Keeping the JSON and just parsing more carefully would leave the coupling to key names in place. The header now needs gst/taxheads.h for TaxHeads.

The e-way bill lists per-item rates, not just amounts, so the check needs the same rate the builder writes. EwayRates puts half the whole rate as CGST and as SGST within a State and the whole rate as IGST between States. Both the builder and the check should call it so the split lives in one place. Item numbers in messages become the position plus one, which should match SlNo as the builder numbers items. checkDocument now takes the figures in place of the items and values, and tests values.items for emptiness.

Callers change with it. checkInvoiceFiles passes EInvoiceFigures and EwayBillFigures to CheckEInvoiceSums and CheckEwayBillSums. In returnsums, EInvoiceSums gains a function that picks each figure from taxable and TaxHeads, and TaxValue gains member pointers into TaxHeads and EwayItemRates. The note path still needs a look. Tests should pin down that the figures' totals equal what the written JSON carries, that an inter-State item gets only IGST, that an intra-State one gets halves, that extra charges appear as items, and that the mismatch findings still fire.